The timing harness reports only the median dataset choice, so the slower first choice after start-up is hidden among the later ones. That first choice also lays out and draws text the window has not shown before. The report should show it on its own line, against the same core-load baseline, so work aimed at it can be measured.

In Choose, each repetition sets ComboBox1's index, emits activated, settles, and reports the elapsed time as "choose". Drive prints the median of those values on a line next to the "core" median. Taking the median across repetitions smooths away the first iteration. Yet that iteration differs from the rest, because it has to lay out and draw text the window has never shown. A change that only speeds up that first showing would not move the number the report prints. Alongside this I am making the row header's size hint fixed, so the view no longer measures text for each row after a reset, and I need a number that can show whether that helps.

I keep the elapsed value in a variable, report it as "choose" as before, and when i is 0 also report it as "first". I do not start a second clock. Drive then prints an indented "the first after start-up" line right after the choice line. It uses the same "core" median and the same "core load + order" note, so both lines read the same way. The "first" key is recorded once per Choose call. Drive probably merges the runs, so its median is the median of each run's first choice. That merging still needs a look, because choice.at("first") throws if no first sample reaches it. A test should check that every choose scenario produces exactly one "first" value per run and that it equals that run's first "choose" value.